On the customer card (TFrm_Cari_Kart), Enter moves the focus from box to box. It stops working at the multi-line memo boxes such as the description, where Enter inserts a new line instead. Data entry gets stuck there. Enter should move on from these boxes too, with another key combination left for breaking a line. Other multi-line editors should keep their current behaviour.

Right now EnterAsTab::keepsEnter returns true for any QPlainTextEdit or QTextEdit, so the filter lets Enter through and the editor inserts a newline. The existing "kesifKeepsEnter" property only lets a control keep Enter; it cannot make an editor give Enter up. I want an opt-in dynamic property on the editor, named alongside KeepsEnterProperty in the header. Making it opt-in leaves every other memo unchanged, and the header comment needs to say so. With the flag set, keepsEnter no longer excludes the editor, but the parent walk for KeepsEnterProperty still applies.

Two edge cases follow. The user still needs a way to break a line, so Ctrl+Enter on a flagged editor that is not read-only should insert "\n". Today any Ctrl, Alt or Meta modifier makes the filter pass the key on, so this check has to come before that bail-out. Second, the filter fakes a Tab, and an editor with tabChangesFocus off would type that Tab into its text. I'll switch tabChangesFocus on just for that one send, then restore it. The card's memoEdit sets the flag. A test should type "bir", press Ctrl+Enter, type "iki", press Enter, and then check that the focus lands on ed_adres and the text is "bir\niki".